When the clip history store can't be opened, the search panel just returns without updating anything. It either stays blank or shows a misleading empty message. The panel should say why no history is shown, using the store's explanation when one is available.

Right now `reloadWithQuery` returns at once when `m_clipStore` is null, so `updateEmptyState` never runs. In `updateEmptyState`, a failed search shows `readErrorText()`, a non-blank query with no results shows `noMatchText()`, and anything else falls through to the generic empty text. None of these branches knows about a missing store, or about a notice from the store such as `m_storeNotice`. As a result, the user can't tell a broken store apart from an empty history. I'll call `updateEmptyState` before that early return so the label gets refreshed.

Inside `updateEmptyState`, the read-error branch still wins. After it, a missing store shows `m_storeNotice`, or a fixed fallback sentence if the notice is empty. When a store exists and has a notice, I show the notice only if the query is blank. A real query with no hits should still say "no match" instead of repeating the notice.

Tests should pin down four cases: no store with a notice, no store without one, a notice with a blank query, and a notice with a typed query.